The raw-data fuzzer still rebuilds the saved file by hand: it converts rawDataText plus a blank line to GBK. The app and the station code now go through one shared writer and one shared open path. The fuzzer's round trip should check the bytes the real writer produces, so it keeps up with how files are actually saved.

Right now, once a read gives a usable gauging and rawDataProblem raises no complaint, the fuzzer builds the file again itself with utf8ToGbk(rawDataText(gauging) + "\r\n\r\n"). It traps when that conversion fails. It also still tests the read mode against RawData::Mode::Unknown. The mode enum is moving out of RawData into a shared EntryMode in the gauging header, so that check now needs EntryMode::Unknown. The hand-built write copies what the save path does instead of calling it. If the writer changes how it joins the input part, the separator and the header, the fuzzer would still pass while checking the wrong bytes.

My plan is to call gaugingFileBytes(gauging, "") with an empty header and use its optional .bytes in the same way: a value we cannot write, after rawDataProblem said we could, is a trap. I'm passing an empty header, not an invented one, so the output stays comparable to the old tag, coefficient and column text with no header. The rest of the round trip, re-reading again and comparing, probably stays as it is. I need to confirm that gaugingFileBytes with an empty header still ends with the blank-line separator the reader expects.